When a pass ends, the window offers the failure details before the session has handled the ending, so anything that goes wrong while finishing, such as the newly installed updater failing to start, is missing from that offer. The details should reflect the pass's full outcome and appear even when finishing fails.

Right now `MainWindowModel::PassEnded` runs the waiting calls, then calls `view_.ShowDetailsLink(session_.Failure().Offered())`, and only after that calls `session_.PassEnded()`. The restart hook `RestartUpdater` is leaving the front-end interface, and the console front end now reads a pass outcome in `ShowEnding`. So the session probably decides at the end of the pass whether to start the new version, and that start can throw. If it throws, the link has already been drawn from the earlier failure state, and nothing redraws it. I am reordering so `session_.PassEnded()` runs first and the link is shown afterwards. I catch everything, show the link, and rethrow, so the window still shows the details while the caller still sees the error. A test should make the session's ending throw and check two things: the link is shown with whatever the failure holds by then, and the exception still propagates.

The same interface change replaces the int selector in `SetGaugeMax` with `TGauge`. That makes the out-of-line version here redundant, with its two selector comparisons. The header gets a one-line forward to `view_.SetGaugeMax(gauge, maximum)`, and the `<vector>` include goes along with `RestartUpdater`. Other implementers of the interface, like the console front end, need the same signature.